Several simulator command handlers each repeat the same logic for reading a bounded integer from a command field: parse it, check it lies in a range, and narrow it to int. This is done through local helpers or inline checks. The copies should collapse into one shared field helper so ranges are read and reported consistently. The shared parsing file should also drop text utilities that no longer belong there.

The shared parsing code currently offers parseInteger and fieldAt. Each command file then builds its own range check on top: pluAt for articles, documentNumberAt for the journal, and inline checks for the operator number, stock group, price type and sale-line PLU. They all follow one pattern: parse fieldAt(fields, index) or f[index], reject it if it is missing or outside low to high, and cast to int. I'll add one integerAt(fields, index, low, high) next to parseInteger and declare it in the header. Its comment will say that a missing field yields nullopt, because fieldAt presumably returns an empty string for a missing field and parseInteger rejects that. Callers then hold an int directly, so their static_casts go away.

Some call sites move from f[i] to fieldAt, which changes behavior only for fields past the end. Tests should check the exact bounds, one below and one above each range, and missing fields. utf8Length and sameName leave this file. The article code will use codePointCount from util/utf8.h instead, and I still need to check that nothing else calls sameName.